Within a single hook, the incoming Cookie header is looked up in the request's header table again each time it is needed. The cookie server and the log line end up doing separate look-ups. They should share one read per hook. A later hook must still see the Cookie header as the earlier hooks left it.

Today GetSrcInCookie returns the inCookie override if one is set. Otherwise it calls apr_table_get on headers_in for "Cookie" on every call. During one hook the module is the only thing touching the request, and it never rewrites the Cookie header. That means repeated calls from vrxCookieServer::ProcessCookie and from line building all return the same value, and each one pays for a fresh table scan. I plan to cache the result, null included, behind a separate "read" flag, so a missing header is also remembered and not looked up again.

The cache must not outlive a hook, because other modules can change headers_in between hooks. So I am adding a way to forget it. PerformFixup calls it before processing cookies, and Reset clears both fields. The override still takes priority over the cache. Tests should check that a header changed before fix-up is seen fresh there, and that a missing header stays null.